The converter's user-facing text is hard-coded English and cannot be translated. The desktop also learns nothing about a running batch: the task bar entry shows no progress. The messages should be translatable, and the batch's overall progress should reach the desktop.

Today ConversionRun's noFilesMessage and doneMessage return fixed QStringLiteral text. The class is a Q_OBJECT, so wrapping these strings in tr() puts them in the class's translation context, alongside the status, time-left and failure texts in its source. Form1 and FileListModel get the same treatment, so the whole interface can be translated together.

For progress, the run already sends progressChanged for the bar and statusChanged with text. Neither suits a task bar, which wants the batch's share as a fraction. I am adding a batchShareChanged(double) signal that carries a value from 0 to 1. It counts the part of the current file already done and is sent with the status. Form1 passes it to its taskbar helper. A test should check that the status moves within a single file, not only between files.